The program is slow to open its main window. On every launch it builds the alternate channel panel (View → Use Alternate GUI), though most sessions never open it. At start-up it also lists the system's serial devices for the port menu, which means querying the device manager before anyone has looked at that menu. Nobody can tell which start-up step costs what. The window should appear sooner, the panel and port menu should still behave as before when used, and a developer should be able to see how long each start-up stage takes.

Right now `CreateCentralWidgets` creates `picGui_` eagerly, hides it, and wires up all of its signals. From that point the rest of `FrmMain` assumes the panel exists. `ApplyLanguage` calls `picGui_->ApplyLanguage()` without a check. `RefreshAllChannels` reads `picGui_->isVisible()` to decide which channel to keep. `LockForTransfer` enables or disables the panel. `SetAlternateGui` compares `on` with `picGui_->isVisible()`. The grid's `currentRowChanged` handler also tests visibility. Separately, the `PortMenu` constructor calls `Fill()`, and that enumerates serial devices even though the menu already refills itself on `aboutToShow`.

I want to build the panel on first use instead of at start-up. `AlternateGui()` becomes the builder: if `picGui_` is null it constructs the panel, hides it, and connects `channelSelected`, `clearRequested`, `closeRequested` and `channelEdited`. The header declaration has to lose its `const` and its inline body. The grid-side connections do not depend on the panel, so they stay in `CreateCentralWidgets`. These are `currentRowChanged` and `moreRequested`. `moreRequested` still works because it goes through `RunCommand(kViewAlternateGui, true)`, and that leads to `SetAlternateGui`, which calls `AlternateGui()`. Every place that only asks "is the panel up?" goes through a new private `PanelShown()`, which returns false when `picGui_` is null. That saves repeating the null check everywhere. A panel that was never built is never visible, so those callers keep their meaning.

Three places need more than the visibility check. `ApplyLanguage` has to skip a panel that does not exist. Since `ApplyLanguage` is also part of `Start`, I should check later whether a freshly built panel picks up the current language by itself or needs a call after a language change. `LockForTransfer` only sets the enabled state when the panel exists. That means a panel first built during a transfer would start out enabled, so `AlternateGui()` must apply `!transferLocked_` when it creates the panel. I am assuming `transferLocked_` mirrors what `LockForTransfer` sets, and I should confirm that. In `SetAlternateGui` the first touch in the `on` branch has to be `AlternateGui()`. After that call `picGui_` is non-null, so `show`, `raise` and the focus call are fine.

For the port menu, I still add the fixed COM actions to the menu in the constructor so they exist, and I drop the `Fill()` call. Device listing then happens only on `aboutToShow`. `portMenu_->CheckComPort()` still runs during `Start`. I need to check whether it relies on anything `Fill()` used to set up.

To measure start-up I add a small `StartupTrace` helper. `main` starts it before `QApplication`, marks key points, and watches for the first paint. `FrmMain::Start` marks each stage, from commands through to the title. Marks are cheap and let me compare stages before and after the change without guessing.

Tests should pin down a few things. After `Start`, the panel must not have been built. Toggling `kViewAlternateGui` on must build and show it at the grid's current row, or row 1 if none. `moreRequested` must still open it on the requested channel. Opening it for the first time during a locked transfer must leave it disabled. A language change must be harmless while no panel exists. `RefreshAllChannels` must keep panel-channel tracking when the panel is shown and fall back to 0 when it is not. For the port menu, the COM actions must be present right after construction, and device listing must happen only when the menu opens.